Deleting a file that sits very deep in the tree, where the full path is longer than PATH_MAX, needs to keep working with undo turned on. The file has to be saved for undo, deleted, and then put back in the same place with the same contents. Undo should not fail or quietly skip such files just because the path is long. Separately, while files are being saved for undo, the progress gauge should stay reserved for the delete itself, and the status line should show how many files have been saved so far.

Files found for deletion can sit far below the folder the user searched, and a path longer than PATH_MAX cannot be passed whole to the system calls. FoundFiles already reaches such files for reading and removal through their origin folder. The undo store, though, has to pack the file when the record is made and recreate it on undo. If it opens or rebuilds the target by its full path, it probably fails with a name-too-long error. So both steps need to walk down folder by folder from the origin, the same way the rest of FoundFiles does, instead of handing the kernel one long string.

The test has to pin down the whole round trip. Under the temporary directory I make a top folder, "gleboko", and build a chain of 25 folders, each with a 200-character name, ending in "plik.tmp" with the content "na dnie". I assert the path really is over 4096 characters so the test cannot pass trivially. Then I record for undo with the top folder as origin and expect Recorded, and remove the file and expect Deleted. The file must no longer open after that. After undo I check that result.done() is true and that reading through the origin gives back exactly the 7 bytes. I build and tear down the deep tree with a shared support helper, since the shell tools cannot cope with it either.

In DeletionController, the packing callback currently drives EncartaGauge as a percentage of targets and then resets it to 0. That gauge belongs to the delete loop, so packing progress moves into the status text as "done of total" instead.